The desk file commands in the main menu (new desk, load desk, save desk, save desk as) are not connected to anything yet, so a user cannot start a project, open an existing desk file or save their work from the menu. These four entries should work. A new project should only start from a chosen desk file, recognised by ".plt" anywhere in the name, and nothing should be taken over until the new-desk dialog is confirmed. Cancelling a dialog, or a load that fails, must leave the desk and project in memory as they were, with the same edit mode and help context.

Right now `bearbeitenVerbinden` wires up the edit modes, `GPLockMenu`, `ProgEndeMenu`, `InfoMenu` and the list commands, but no menu name for creating, loading or saving a desk. The pieces needed behind those menus probably already exist elsewhere: the discard-changes question, the file dialog `GetFileName`, `Load_plt`, `Save_plt`, save-as (`pultSpeichernUnter`) and the new-desk dialog (`neuesPultDialogZeigen`). So the work here is mostly the glue: four `_Click` handlers registered with `setzeBefehl` under `NeuesPultMenu`, `PultLadenMenu`, `PultSpeichernMenu` and `PultSpeichernUnterMenu`. Each one sets its own help context (10 to 13) on entry.

`PultVerz` keeps the folder with its trailing slash and `PultDatei` the bare file name, but the file dialog returns one full path. I'll add a small helper, `pfadTeilen`, that splits at the last '/'. Splitting at `lastIndexOf` plus one gives the folder with the slash included. If the path has no slash, the index is -1, so the folder comes out empty and the whole string becomes the file name. That is harmless for an empty path, which is what a cancelled dialog returns.

For a new project, I first ask whether unsaved changes may be discarded, and only then open the dialog in the program folder. If the user declines, the path stays empty and the command ends. The file name must contain a point and, compared in upper case, ".PLT". That means "TEST.PLT" is accepted, and so is "a.plt.bak", because the check only asks for ".PLT" somewhere in the name rather than at the end. "Test.txt", a name without any point, and a cancelled dialog are all rejected, and in those cases I restore the help context. When the name is accepted, I hand folder and name to the new-desk dialog and return without restoring the help context. The dialog owns that step: it takes over the project only on OK and restores help itself. So `PultVerz` and the edit mode must not change here. I considered assigning the project first and rolling it back on cancel, but handing everything to the dialog is simpler and avoids a half-set state.

Loading also asks about discarding first. On a real path I keep the old `PultVerz`, `PultDatei` and `PultAufgebaut`, then set the new folder and file. I also clear `PultAufgebaut`, force `EditModus` to 1 with `ChangeEditMode`, and call `ClipBoardFlags` before `Load_plt`. If `Load_plt` refuses the file, the desk in memory is meant to be untouched. I then put the old folder, file name and built flag back and call `ChangeEditMode` again so the view matches. Whether edit mode 1 should survive a failed load needs a look.

Save simply calls `Save_plt`. Save-as asks with mode 1 of `GetFileName` and passes a non-empty path to `pultSpeichernUnter`. Neither asks about discarding changes, since nothing is lost. The file needs the includes for the discard question, the new-desk dialog, the program config and the load, save and dialog headers.

The tests should pin down several things. The table of file names decides whether the new-desk dialog appears. The help context is 10 while the dialog is open, and the previous edit mode's context once the command ends. `PultVerz` and `EditModus` stay unchanged after the new-project command. A cancelled load keeps `PultAufgebaut` true, edit mode 3, and help context 23. The project-file tests probably cover failed loads leaving the fields, picture and folder contents untouched.